The stat-data classes for the material test kinds each pull out a statistic in their own way: some fields through one helper, max-force points through another, and hand-written if/assign blocks elsewhere. I want one shared way of taking a statistic value, usable beyond the materials folder. This keeps the extractors uniform and easy to check.

Right now DelaminationGostR53226StatData::GetValue includes kinds/materials/Stat_value.h and uses TakeValue for MeanForce and MeanForcePerWidth. Its siblings mix TakeValue, TakeForce for max-force points, and inline "counts" booleans that assign value only when a condition holds. The Tension GOST file repeats that pattern with three if blocks for the density-related specimen fields. I am moving the header up to kinds/Stat_value.h so other kinds can use it. I am also folding everything into TakeStatValue, with one overload for a valid-flagged field and one for an explicit condition plus value. I would rather not keep TakeForce as a special case, because the condition-plus-value form covers it and the strain cases too.

For this file the behaviour must not change. Each index still returns whatever the helper reports, and any other index returns false. Every include of the old path has to move, and the old header probably goes away. That needs a check across the project. A test should pin down that valid fields yield their values. Invalid ones should return false and leave value untouched. Unknown indices should return false.